A web-socket request can hang forever if its URL session is invalidated while the request is still being adapted. The request finishes with the invalidation error, but its task never runs. Its message handlers and waiting sends must still hear that the request ended.

Today `WebSocketRequest::finish` closes sends and fails every queued send with the error. Then it hands off to `Request::finish`. The gap is the task itself. An adapter can answer and then invalidate the session. The task is created on a session that is already ending, after its cancel-all has gone by, so that cancel never reaches it. The task stays suspended, and nothing will resume or end it. Its receive loop waits forever, and the completions and handlers wait on that loop. So a handler added after the finish never hears the end.

My fix is to read `s.task` inside the same locked write that takes the leftovers. If that task is still `suspended`, `finish` cancels it. I only touch a suspended task. A running task probably already ends through its own path, and I don't want to double-cancel it. I haven't confirmed that. The test should use an adapter that invalidates the session. It should check that the request finishes with exactly one task and a session-invalidated error. It should also check that a late handler gets a single "completed:" event.